The main window has no peripheral side. The terminal server, status grid and message panels are all wired in, but no peripheral panel appears in the left column and nothing drives the peripheral timer. The command console's list of commands is also never loaded at startup. Anyone who needs to talk to a peripheral from the main window has no way to do it. The window should show the peripheral panel under the existing options row. That panel should share the server, session, settings and message reception already in use, and the console's command list should be ready as soon as the form is created.

Today the constructor of TfmVarnelo builds MessageComponents from the server, the view, the session, settings, platform, the TM status timer, the menu and m_messagePanels. It uses m_messagePanels by value, so buildUi has probably already filled that in by then. buildUi stacks the server panel, the reception panel and the options row in the left layout and adds nothing after them. In FormCreate the startup steps jump from the known-codes reset straight to the comment for steps 5-7, so step 4, loading the console's command list, never happens.

I want the peripheral wiring to follow the same split the message wiring uses. The plain panel struct, PeripheralPanel, is built in buildUi with `left` as its parent and added to the left layout after the options row. A PeripheralComponents object owns the behaviour and lives in a unique_ptr next to m_messages, with a peripherals() accessor in the header like messages(). PeripheralComponents must be constructed after MessageComponents because it takes m_messages->handler(). Its widget bundle also takes the reception panel, m_cbProtocolo, the server panel's mmDados and the Parar1 menu item. Building it straight after m_messages covers both needs, as long as buildUi has already run. I still need to confirm that ordering in the constructor. I could fold the peripheral widgets into the message components instead, but that would tangle two concerns that the existing code keeps apart.

The last entry in MainPeripheralView::Widgets is passed as nullptr. I have to check that the view tolerates a missing widget there and never dereferences it. The m_tmPeriferico timer is dereferenced, so it must exist before this point. Calling console().Carregar1Click() in FormCreate loads the command list the same way the menu action does. I still need to look at what that does when the command file is absent at startup, so that a first run does not fail or show a dialog before the window appears.

A test should check three things. The peripheral panel sits in the left column below the options row. The peripherals() accessor returns a live component after construction. After FormCreate, the console already holds the command list without the user clicking anything.